A strip's caption file and pictures (and a news index with its pictures) are read one file at a time. Pictures are decoded while the set is held open, and a reader cannot tell when another copy of the program is still saving the set. All the files of a set should be read together before any is decoded. A set still being saved should be reported to the user instead of read half old and half new.

Today readPictureFile does everything in one call. It reads the head, checks the declared format and cost, reads the whole file up to MostPictureBytes + 1, and then decodes. AucaFolder::read calls it per panel inside a SetReading scope, so decoding, which can be slow, happens while the set is held. It also uses readUserFile directly for the captions. I want a set's files read as bytes under the set reading and decoded only after it ends. So I split readPictureFile into readPictureBytes, which does the head check, the cost refusal and the whole read and returns nothing on any refusal, and pictureFromBytes, which takes the bytes plus a path used only for logging. readPictureFile stays as the two steps joined, so other callers see no change. The allocation-limit setup moves into pictureFromBytes, since that is where decoding happens, and an empty byte array gives a null image.

SetReading's read appears to take a reader that returns optional bytes, so I also add userFileReader(limit), which wraps readUserFile and yields nothing unless the file was read. Callers switch from a saveCutShort bool to an outcome with a BeingSaved state and show a message for it. Tests should pin down three things. readPictureFile gives the same result as before. pictureFromBytes re-checks cost on the whole bytes. userFileReader yields nothing for a non-plain or unreadable file.